The stored target-host lookup sits inside the control tool class, even though it concerns which instrument to talk to rather than running commands. It should live with the other target-resolution logic so that other parts of the CLI can read the saved host without depending on the tool class.

Right now the test calls CCtlTool::StoredHost() to read Settings/TargetHost. It expects an empty result when nothing is stored and a trimmed "127.0.0.1" when the value is saved with surrounding spaces. Host resolution is a concern of its own. Keeping it on CCtlTool means anything that needs the saved host has to pull in the whole tool. I am moving it onto a separate target class, CCtlTarget, declared in cli/ctltarget.h. I am not adding a forwarding wrapper on CCtlTool, because a second entry point for the same lookup would only blur where it belongs.

The test file gets the new include and calls CCtlTarget::StoredHost() in place of the old static. Its assertions stay as they are. The empty case and the whitespace-trimming case are both still pinned, and the follow-up run still expects status 0 and the IDN reply. Any other callers of CCtlTool::StoredHost, and the build's source list, probably need updating too. I still need to check that.